When the member-card search history is full, a new search does not go to the top like it does when the history has room. The history also loses the most recent entry instead of the oldest. The card history should behave like a normal recent-searches list: the newest keyword always first, the oldest dropped once the list is full. The merchant search history should keep behaving as it does today.

Today updateHistory first rebuilds the stored list without any existing copy of the keyword. If the list then has fewer than kHistoryLength entries, it inserts the keyword at index 0, so the first entry is the newest. When the list is already at kHistoryLength, it instead removes the first entry and appends the keyword at the end. That drops the most recent search and buries the new one at the bottom. Both the member-card and the merchant histories go through this one helper. I only mean to change the member-card side, so I can't just rewrite the full-list branch for everyone.

I'll give updateHistory a small enum argument that says what a full history does. DropOldest removes the last entry and inserts the new keyword first. DropNewest keeps today's removeFirst-then-append. Card history passes DropOldest and merchant history passes DropNewest, so the merchant behaviour stays exactly as it is. Whether the merchant screen really relies on that order probably still needs a look. I prefer an enum over a bool so each call site reads clearly. A keyword that is already stored is taken out before the size check, so re-searching it just moves it to the front without dropping anything, and blank keywords are still ignored. A test should fill the card history to kHistoryLength, add a fresh keyword, and expect it first with the previous last entry gone. It should also check that a repeated keyword moves to the front, and that a full merchant history still drops its first entry and appends.